When an exam ends, the user learns nothing if the system fails to open the results report, and nothing tells them where the report was written. The report should still be written, a failed open should bring a warning naming the file, and the main window should show the report's path afterwards.

Today evaluateExam returns nothing. It drops unanswered questions on an interrupted exam, transfers the answer counts, writes the report, and then decides from the display settings whether to open it. That decision is Never, AfterAsking or Directly. The open is a bare system.open(*report), so a failure is silent. The caller also cannot tell whether a report exists, so the main window has no path to show. I'll make the function return std::optional<QString>. It returns nullopt when the store fails or no report is written. It returns the path in every other case, including when the user declines to view it or the settings say Never, because the report was written either way. The open goes through core::openWithSystem with messages, which warns with the path when the system cannot open it. The help page opener gets the same treatment.

Callers have to follow. runExamWindow and the exam window's run probably pass the path up, and startExam shows it in the status bar. The header comment needs updating too. Tests should check that the path comes back across every display case. They should also check that a failing shell produces exactly the warning "Systém nedokázal otevřít \"<path>\"." while the path is still returned.